Group keys are written as a bare 32-bit unsigned integer in many places: candidate grouping, fit requests, search hits, the subtree bound and the fitters. This hides what the value means and makes any later change to the key's width risky. The key should be one named type, declared once and used everywhere.

Today every place that holds or passes a group key spells it as std::uint32_t. That includes CandidateGroup::key, GroupKeyOf, AddToGroups and its index map, FitRequest::keys, SearchHit::keys, ProfileOfKey, IndexOfKey, the lastFailed tracker in GroupEnumeration::Leaves, DecorationFitter::BeginEvaluation, and SubtreeBound's MayHit, PrepareLeaves, LeafMayHit, Accumulate, AddGroup and ContributionOf. Nothing ties these together, so widening the key would mean finding them all by hand. I plan to add a small header in engine/condition that declares a type alias, and to use it at every one of these sites.

I prefer an alias to a wrapper struct. Keys are compared with > in the lower_bound lambda, compared with == against kDoublingKey and kNoFailedKey, zero-initialised, and used as unordered_map keys. A struct would need its own ordering and hashing. The alias should name the current type, so behaviour stays the same. KeySlots, KeyPoints and the key constants probably deserve the alias too, which still needs a look. While touching the includes I sort them. A test should check that grouping, the highest-first order with the doubling group leading, and search results are all unchanged.